The phone login screen builds every image view through a small file-local helper. That helper creates a label, sets its object name and geometry, turns on scaled contents and loads a named image. It works, but the same boilerplate probably exists in other screens as well, so each view controller ends up with its own copy. I want this screen to use one shared, reusable way of creating named, scaled picture labels. The screen should look and behave exactly as it does now, and future screens should be able to build image views the same way without copying the helper again.

Right now the login view controller has a free function, `picture`, in its anonymous namespace area. It takes a parent widget, an object name, a frame rectangle and an art name. It makes a `QLabel`, sets the name and geometry, enables `setScaledContents(true)` and assigns `Image::named(art)` as the pixmap, then returns the label. Five call sites use it: the background image, the round ring and center icon on the form, the per-field icon inside `fieldRow`, and the password eye toggle `m_openIV`, which keeps the returned pointer.

The trouble is not a bug here. The helper is local to this file, so any other screen that needs a scaled, named image has to copy it, and the copies will drift. I'm moving the behaviour into a common header under `common/`, alongside `CustomNav.h` and `Helpers.h`. The static factory is `PictureLabel::make`, and it keeps the same parameter order and return type. That way every call site changes by only its name, and `m_openIV` still gets a `QLabel*`-compatible pointer. I considered just moving `picture` into `Helpers.h`. A dedicated picture-label unit is easier to find, though, and leaves room for image-specific behaviour later without bloating a general helpers header. Making it a `QLabel` subclass with a constructor would also work. But a factory that returns the label matches the existing call shape and keeps ownership with the Qt parent, as it is now.

The edge cases are about keeping the result identical. Object names matter because style sheets and possibly tests find widgets by name, such as `#mobileTextFieldBox`, and `openIV` is likely toggled later to swap eye icons. So `make` has to call `setObjectName` exactly as before. Scaled contents must stay on, or the full-screen `home_bgView` would stop stretching to `W`×`H`. If the returned type is a subclass rather than `QLabel` itself, I need to check that the declared type of `m_openIV` still accepts it, and that any later `setPixmap` on it still behaves the same.

Outside this file, I need to add the new header and source, register them in the build, and include `common/PictureLabel.h` here. After that the local `picture` can go away entirely. I should also look for the same label-building pattern in other view controllers and move them over, though that can follow separately. The long `m_openIV` line is rewrapped only for formatting width.

A test should build a `PictureLabel::make` result on a parent widget and assert four things: the parent is set, the object name matches, the geometry equals the passed rectangle, and `hasScaledContents()` is true. It should also check that a known art name gives a non-null pixmap. For this screen, a smoke test that loads `PhoneLoginVC` and finds `bgImageView`, `roundIV`, `centerIcon` and `openIV` by object name with the expected geometry would pin down that nothing changed visually.